After a workout is memorized from the pick list, the dialog refreshes the autofill list by calling straight into the main window. Tests therefore cannot tell whether the list was rebuilt. The refresh should go through whatever log views are installed, so a test can confirm that adding a workout rebuilds the autofill list exactly once.

Today NewAutofillWindow::AutofillAdd_Action copies the form into a struct, stores it with PickRecords::AddWorkout, hides the dialog and then calls window->FillAutofillListBox() on the main window. That tie to the window is the problem. A test can check Globals::route and modifiedLog, but it cannot observe that the list users pick from was rebuilt. The sports editor and the preferences dialog get the same treatment alongside: their rebuilds of the sports popups and the log list box also become visible to tests. So I route this refresh through LogViews::Installed() rather than the window. That needs the model/LogViews.h include. Rebuilding the list by hand inside the test would only repeat the call and prove nothing.

In the memorize-workout test I install a RecordingViews before opening the dialog from the pick list. After Add, the test should expect exactly one recorded call, "FillAutofillListBox", because the new name is offered from then on. That pins both that the refresh happens and that nothing else is rebuilt. The later part of the test, with a unit and no distance pressed via Return, probably needs a look: the calls may accumulate there.